Dialogs across the forms code each build their own field captions, check boxes and radio buttons by hand: a label with right alignment, or a control with its object name and initial state set. The copies drift in argument order and details. The shared form-widgets header should offer these pieces so that the record rows, the company register dialog and the other forms build them the same way.

Today the forms namespace has caption, button, okCancelRow, lineEdit, limitedEdit and choiceBox, but nothing for the caption in front of a field. addRecordRows and addGridFields each make a QLabel and set Qt::AlignRight with a vertical flag. The company register dialog's captionLabel does the same with its own argument order. Check boxes and radio buttons have no helper at all, so callers create them and set their object names by hand. I'm adding fieldCaption with a vertical alignment that defaults to Qt::AlignVCenter. The record rows pass Qt::AlignTop only when the field is a QPlainTextEdit, so a memo's caption sits at its top line. I'm also adding checkBox, with an optional checked flag, and radio. Both take a const char* name, as button does, and set the object name with QString::fromLatin1.

Only forward declarations go in the header, QCheckBox and QRadioButton. The includes go in the source. Callers then move over: addRecordRows, placeGridFields and captionLabel. captionLabel keeps its "role" property on top of the shared label. A test should check four things. A fieldCaption's alignment is exactly right plus the vertical flag given. checkBox sets both the object name and the checked state. radio starts unchecked. Finding a widget by its object name still works in the converted dialogs.